The message overview's sort (section "messages") is still read and written by its own hand-written code, while other settings sections are moving to one shared description of their keys. The sort should be described the same way, without changing which keys the window stores or what it reads back.

Today MessageListSettings declares only read() and save(). Their bodies probably work like the old TipOptions code did: a section object, key strings and conversions written out by hand for "sortkey" and "sortorder". I want this header to declare a settings table instead, as TipOptions, FaxSendLogSettings and the other sections now do. Then read() and save() can just delegate to it, as TipOptions::read and save already do. The header will need base/Text.h for ValInt and core/SettingsRecord.h.

The sort is a nested member, r.sort.column and r.sort.order. A member pointer to the struct cannot reach those fields, so NumberField is not an option. I'll use two CustomField rows instead. Each reads with ValInt and writes with QString::number. Neither row gets a byDefault. Before switching, I need to check what defaults the current read() passes for missing keys, and whether ValInt of an empty string gives the same result. A test should pin down the section and key names, a save-then-read round trip, and reading missing or non-numeric stored values.